Today the window runner treats only the close button as a close request. A stop signal from the system (Ctrl+C, a termination request) skips the application's close handling, so the stop-on-close work never runs. An exception thrown by the exit hook also escapes the runner instead of becoming an error. And the application cannot tell when a frame has actually reached the screen, which the start-up benchmark needs. Signals should close the window just as the close button does, exit-hook failures should be reported as errors, and applications should learn when each frame has been presented.

In run_native, each frame computes close_requested from glfwWindowShouldClose alone. It passes that to Frame, and if the frame keeps the window open it resets GLFW's flag. After the loop, on_exit is called outside any try, so a throw there skips app.reset() while the GL context still exists and the error is never returned. I will give WindowOptions a shared atomic close flag that any thread can set, such as a signal watcher. Each frame ORs it into close_requested. When the frame keeps the window open, I clear the flag together with GLFW's flag, so a refused close does not repeat on every frame. Polling is enough. A wake-up call from the signal thread is not needed, since frames keep coming while the program asks for repaints.

For the exit hook, I wrap on_exit in a try and keep an earlier frame failure rather than overwriting it. app.reset() then still runs before the error goes back. Right after glfwSwapBuffers I call a new on_presented hook, with an empty default so existing applications are unaffected. Tests should check three things: a set flag shows up as close_requested, a kept-open window has the flag cleared, and a throwing on_exit produces "window: exit hook failed: …" unless a frame failure came first.